When a user picks a file in the open or save dialog whose path contains characters outside the system code page, the path that comes back is mangled, so the file cannot be opened or saved. The file dialogs should return such paths whole, so that files in folders or with names using other scripts can be used like any other.

Today OpenFileDialog and SaveFileDialog look up GetOpenFileNameA and GetSaveFileNameA in comdlg32.dll and take an OPENFILENAMEA. The ANSI dialog hands the chosen path back in the active code page. Any character that page cannot hold is lost before the caller sees it, probably turning into '?', and no later conversion can recover it. The fix is to call the wide entry points, GetOpenFileNameW and GetSaveFileNameW, through the same ProcAs lookup and take an OPENFILENAMEW, so the path stays in UTF-16 from the dialog onward. The CommDlgExtendedError path and the zeroed extendedError when the function is missing stay as they are. The ChooseFont wrapper is not part of this and can stay ANSI.

The signature change spreads to callers. The header declarations change, and so does the caller's FileDialogFunction type. RunFileDialog has to build its filter, title, default extension and initial file as wide strings, and ChosenPath has to split a wide multi-select buffer. How the wide result gets into the std::string chosenPath still needs a look. Probably the narrowing should be lossless there too, or the gain is lost. A test should drive the dialog to a file whose name lies outside the code page, perhaps typing it as Unicode input, and check that the file is really opened.